When the game folder's Faktos.ttf is missing, empty, cut short or corrupt, the highscore table, the score panel and the text cards are drawn with no text at all. The table then looks empty, and nothing says why. A font file that is really a FIFO could also hang the game when the font is opened. Instead, the game should say once on stdout that the font cannot be used and why, and draw in a system sans-serif font. A healthy Faktos.ttf should still be used, with nothing printed.

Today every text call passes the constant kFont straight to libgd. That covers the table rows in drawRow and their width measuring, the ruler in drawTable, fontAvailable, the panel title and score line in PanelPicture::render, and TextCard in another file. libgd finds that name through GDFONTPATH, which setFontFolder sets before it clears the font cache and bumps fontGeneration. If the face cannot be loaded, gdImageStringFT returns an error string, drawOutlinedText draws nothing, and the picture goes out blank. A damaged file can be worse than a missing one, because FreeType may load it and still produce no glyph box. So checking the error string alone is not enough.

I want a single accessor, HighscorePicture::font(), that every caller uses instead of kFont. It decides once per fontGeneration. The check, fontProblem, first reads the file as a regular file under files::kPictureLimit whenever a folder has been set. FreeType opens the path itself and would block for ever on a FIFO, so I rule that out before libgd touches it. setFontFolder also keeps the folder string so it can build the path. Then it measures "Score: 0123456789." with kFont. An error string is reported as is, and a box with no width counts as "it draws nothing". To find the fallback I ask gdImageStringFTEx with fontconfig and gdFTEX_RETURNFONTPATHNAME for "sans-serif:bold". I take the returned path as the font and free it with gdFree. If nothing is found, the choice stays kFont and the message says the scores cannot be drawn. Either way there is exactly one printf line, flushed, per generation.

Caching on fontGeneration, and not once per process, matters because useGameFolderFonts can point at a different folder later, and text drawn under the old one gets redrawn. The chosen name is a heap string that is never freed. A score saved while the game is ending still calls font(), and a static std::string could already have been destroyed by then. I considered checking at each call site where gdImageStringFT fails. That would repeat the message and the fallback search in five places, and it would still miss fonts that load but render empty.

I also split the picture closure out of commitAndRender into pictureMaker(store). It now captures the background path by value, so the maker can outlive the call that built it. commitAndRender becomes store.save(table, pictureMaker(store)). Probably another caller will hand the maker to the store on its own. That still needs a look.

The calls that take char* need const_cast on font(), and so do literal texts like "0". The lines I touch are rewrapped for length. In the other file, TextCard drops its own kFont and calls HighscorePicture::font() once per item, using that same pointer to measure and to draw.

The test should pin two things. First, with the folder's good Faktos.ttf, font() returns "Faktos.ttf" and stdout stays empty. Second, for a cut, a random, an empty and a missing file in turn, after useGameFolderFonts, saving an entry and rendering a panel together print a single line that starts with "The font Faktos.ttf cannot be used (". The table must still show red and gold rows, and the panel's score line must be gold. The old test that checked the folder font's resolved path becomes a plain missing-background check.